When an archive run writes pass reports, it counts the distinct stations heard during each pass. Against a PostgreSQL archive this opens a brand-new database connection for every pass, while an SQLite archive is opened only once. That slows long runs and hammers the server. An empty own-station name is also counted as if it were a station. Counting should open the archive once per run, whatever its kind, and count only real station names. The code that opens an SQLite archive for reading is copied in several places and should behave the same everywhere.

Today the stations lambda in RunArchive checks IsPostgresUrl on every call. For PostgreSQL it calls CountPostgresStations, which builds a fresh PostgresConnection, runs the DISTINCT station query for the window and then drops the connection. That means one connect per pass. The SQLite branch caches a StationsInDatabase in a captured shared_ptr, so only PostgreSQL pays the repeated cost. CountPostgresStations also seeds its set with `station` unconditionally, so an empty own station adds a phantom entry. Separately, the read-only SQLite open sequence (exists check, sqlite3_open_v2 with SQLITE_OPEN_READONLY, a 5000 ms busy timeout) lives as OpenForReading in the reception table code, as a copy in SqliteArchive's constructor, and as another copy in NewestSatnogsDbImport.

I want a single factory, StationsInArchive(source), that picks the backend once and returns a StationsCount std::function. The function holds its opened database in a shared_ptr, because std::function has to be copyable. For PostgreSQL it holds the connection and reuses it for every count. For SQLite it wraps StationsInDatabase. The caller then stores an empty StationsCount, builds it lazily on the first pass, and widens each window by the slack. I could have kept the per-backend branching in the caller and only cached a PostgresConnection there, but that spreads backend knowledge into the report code. The header comment already points readers from one counter to the other, which suggests the two belong together. For the SQLite side, I will make the open helper public as OpenDatabaseForReading in reception_table.h and drop the two copies.

Edge cases. If the connection fails, db->Error() makes the result null, so every count returns just the station, or 0 when the station is empty. The connection is opened once, so a failure sticks for the whole run; the header should say an unreadable database names no stations. SqliteArchive must still report a missing file. The helper returns null without setting an error in that case, so the constructor fills in the ENOENT "cannot read database" failure itself when db_ is null and error_ is unset. Open failures now carry the helper's "cannot open database" message with sqlite3_errmsg, which is probably what Failed gave before, but I should check. NewestSatnogsDbImport keeps returning nullopt for a missing file, and now sets the error only on a real open failure.

Tests should pin down a few things. Several counts from one StationsCount against PostgreSQL should reuse a single connection. An empty station with no receptions should count 0, while a non-empty station is always included. A missing SQLite archive should still yield the ENOENT failure in CountArchive and LoadArchive.